Opening a large project is slow and uses far too much memory because of the feature view. For every feature, the reader builds a full copy of every package row that has code of that feature before the view is shown. The model also keeps, at every folder level, copies of all the records of the files below it. With many files and many features, this grows as rows times features. The feature view should still show the same blocks, bars and stripes, but large projects should open quickly and stay small. Recoloring a few features should also stay cheap.

Today buildFeatureView does everything in one pass over the package tree. For each row it sums each feature's covered lines from the row's fragments, with a shared fragment split evenly. It fills and places the row's feature stripes. For every feature with a positive bar width whose parent has a copy, it clones the row under that copy. At the end it prunes every feature row. The work and memory are proportional to the source rows times the features present in them, all spent up front. On top of that, the model keeps each folder's copy of its subtree's records, which the views no longer read once the rows exist.

I want to separate the cheap indexing from the costly cloning. The indexing records, per feature, a list of (node, lines) pairs. When the rows come from the model, only file or leaf nodes hold the records, so I index those and let blockLines add each entry up the parent chain. When the rows were made elsewhere, each row counts its own records, so no adding up is done. That choice is what m_blockLinesAddUp captures, and it is also why walkBlock can skip a row and its whole subtree when the row has no added-up lines. Added-up lines cannot appear below a row without them, but per-row counts can, so that shortcut applies only in the add-up case. With the model's files as the only source of records, I can call releaseAncestorRecords right after reading. Ancestors that are needed later rebuild their records on demand through gatherRecords.

Blocks are then made per feature from one walk, walkBlock, which takes a callback. makeBlock uses it to place the stripe and clone into a detached holder item, then hands the children to the feature row in one step and prunes. Below a certain size I still make every block at once. Above m_eagerRowLimit, measured as source rows times features, I only show an expand indicator on features whose block would have rows, and I register a row maker on the view so the block is built on first unfolding. I chose a size threshold over always building lazily so that small projects keep today's behaviour, including the window unfolding the whole view. Blocks built lazily set their own rows expanded to match.

There are edge cases to handle. The view may outlive the reader, so the destructor has to clear the row maker, or unfolding would call into a dead object. blockHasRows must only count entries that lead back to the top source row. makeBlock resets the indicator policy so an empty block shows no arrow after unfolding. Stripes start out empty for every feature and get their bar only when a block is made. So in lazy mode a feature's stripes probably appear only after its block is unfolded, which I need to check with the views that draw them.

recolorFeatures also walks every package row and calls anyBar over the row's stripes. When only a few features change, I look up those stripe indices directly. When more than 16 are recolored, I fall back to going through each row's stripes. blockRowCount reuses the walk to count copies without building them, which is useful for choosing a limit and for tests.

A test should pin down that lazily built blocks equal eagerly built ones: same copied rows, bar widths and stripes. It should use generated projects with files at several depths, missing or shortened files, shared fragments, expressions, one-line and nested fragments, and unknown feature names. It should also check that the expand indicators match blocks that actually have rows, and that destroying the reader before unfolding does not crash.